The engine's shared state type is still called EngineTables, but it holds much more than the system file's tables: the current matrix, the generated sequence and the composed message too. The name misleads readers about what it holds and who owns it. Rename it to match what it is, and update the engine code and tests to the new name. Leave a deprecated alias so code that is not yet updated still builds.

Today the global Engine is declared as EngineTables and defined in the same file as ReadSysFile and PhraseIndexOf. Every reader, including Rcmp, ComposeMsg, the matrix code, the seed code and these LoadSystem tests, takes a reference of type EngineTables. The struct now carries the loaded system file, the matrix found by FindMatrix and the state that GenMessage and ComposeMsg produce, so "tables" no longer describes it. The exchange struct is probably being renamed to ExchangeState in the same pass. I'll rename the struct to EngineState and add a comment in the header naming its single instance and which steps fill which parts. I'll also move the definition of Engine into a small file of its own, so it no longer sits in the system-file loader.

Rather than forcing every caller over at once, I'll keep EngineTables as a using alias marked [[deprecated]]. Any use I miss then still compiles, but with a warning. I'll update all the call sites I know about anyway, including this test's references and the std::vector<EngineState> that collects the loaded state for each layout. Nothing about behaviour changes, so the existing tests, filled tables and layout-independence, should pass exactly as before. A build with no deprecation warnings confirms that no EngineTables uses remain.